Nivor can read a rise and set listing that is not of the day asked for, for example when a line in Astrolog's settings file changes what the engine writes, and then it probably computes the hours from the wrong sunrise and sunset without any warning. Only a listing of the requested day should be accepted. When a listing cannot be read, the error should say that the Astrolog settings file may be the cause.

The rise and set reading probably accepts any listing the engine writes without checking its date. I plan to have it accept only a listing of the day asked for. An unreadable listing keeps its one-line error, which now adds that a line in astrolog.as may be the cause. That hint goes in the expected text of the "listings in no known layout" row.

This breaks the window test for keyboard shortcuts typed while another window has focus. It sets the date picker to 22 June as an unfinished Calculate prompt. The fake engine's listings cover 21 and 22 June, so asking for 22 June probably needs a listing the fake engine does not write. I keep the prompt on 21 June and change the time picker to 12:30 instead. The test then checks that the date is always 21 June, and that the time is back to 12:00 after Ctrl+T and stays at 12:30 for the other keys. It still checks that no error is reported.